Two routines in the query model have grown too long to read comfortably. The function that advances a search mixes the binary search on the sorted column with the slice-by-slice pass over stored rows. The tie-breaking sort buries the reading of each level's keys inside its loop. I want both split into smaller, clearly named private pieces, declared in the class with a short comment each. Behaviour must not change at all: the same matches, the same number of slices before a search ends, and the same sort order, including descending order and texts that contain byte zero.

AvanzarBusqueda currently does everything inline. It checks the column and the query, and when BusquedaInmediata holds it runs a binary search over orden_ with a lambda that compares a cell's key prefix to the query, honouring sentido_. Otherwise it does a pass in stored order from b.siguiente, a slice of cuantas rows at a time. It then writes b.siguiente and b.mejor and decides whether to keep going (mejor != 0 and f < filas_) or to call terminar. The two ways of searching share nothing except the query and a scratch string, so they can separate cleanly.

I'll move the binary search into buscarEnOrden(columna, q), which returns the view position or -1. The caller wraps that value in terminar, so terminar stays where it is now. The pass becomes recorrerBusqueda(b, cuantas), which only advances the state: it calls asegurarPosiciones, takes q and columna from b, keeps its own scratch string c, and writes b.siguiente and b.mejor. The stop-or-continue decision goes back in AvanzarBusqueda, now read from b.mejor and b.siguiente. Since those are exactly the values just stored from mejor and f, the condition is unchanged. I'm keeping the decision and terminar in the caller, rather than having the helper return a bool, so that the helper has one job and all the ending logic stays together. I still need to confirm two things: that the loop body never calls terminar or returns early, and that the columna it used was b.columna. It probably was, since the bounds check at the top tests the same column.

In desempatar, the even-level branch resizes claves and claves1 to filas_, lazily allocates and zeroes falta, and marks the rows of the still-tied runs whose largo exceeds desde. If any row is marked, it walks the column once with recorrerColumna, reading two eight-byte chunks per cell through trozoOrden and XORing both with inversa. I'll lift that into leerNivel. falta, texto, claves and claves1 are passed by reference because they must survive from level to level: falta must be allocated and zeroed only once, and every visited cell has its falta cleared back to 0, so the next even level starts from a clean array. The early return when no row is marked matches the old guarded call. The odd-level branch still reads claves1 from the previous level.

Once that moves out, the local n in desempatar has no use left, so I'll drop it. I still need to check the rest of the loop to make sure nothing else uses it. filas stays in desempatar for the tie-splitting code. leerNivel only reads orden_, so a const pointer is enough there. All three helpers get declarations next to trozoOrden and Tramo in the header, with short comments. leerNivel has to come after Tramo, because it takes a vector of them.

The edge cases are the ones the code already handles, and they must come through intact. An empty query returns 0. A bad column or zero rows returns -1. cuantas == 0 returns false on the stored-order path but not on the immediate path, so the cuantas check has to stay after the BusquedaInmediata call. Keys shorter than the query that match its start count as less than it. A text that has ended reads as zero padding at that level.

A test should run the same searches before and after the change and compare positions and the number of AvanzarBusqueda calls needed to finish. It should cover ascending and descending order, a query that is a prefix of several cells, no match, and small cuantas values that force many slices. For the sort, the test should use long strings that tie over many eight-byte levels, strings containing character 0, and strings that are equal except for length, in both directions, and check that orden_ is identical.